Test helpers and other code spell out the JSON library's document, value and allocator types everywhere. Code should instead use one project-level set of JSON type names, so the library choice or its template parameters can be settled in one place without editing every signature.

This test header includes rapidjson/document.h directly. ParseValue parses text into a rapidjson::Document and copies it into a rapidjson::Value owned by the caller's allocator. CompactText takes a rapidjson::Value and hands it to fileio::WriteCompactJson. Elsewhere the production code (LoadGroomJson, the numpy filler, the Python converter) and the export tests are moving to groom::JsonDocument, groom::JsonValue and groom::JsonAllocator from groom/json_types.h. If this helper keeps the raw names, it only keeps compiling as long as those aliases equal the defaults. Any later change to the encoding or allocator would break the tests here and nowhere else.

So I swap the include for groom/json_types.h and rename the types in both helpers. I keep groom::JsonDocument::AllocatorType for the ParseValue parameter. It should probably be the same type as groom::JsonAllocator, which the numpy header uses, but that is worth checking. Behaviour stays the same: the parse error is still checked with EXPECT_FALSE, and the value is still deep-copied. The existing import tests that call these helpers, unchanged, are the check.